The SpawnProcess test that sends end signals during many starts silently swallows any exception from spawning or reaping the child. A spawn that breaks under the signal storm still passes. The test should fail visibly when that happens, so it actually guards against it.

The starting loop wraps `SpawnProcess(r).Reap()` in a try with a catch-all that does nothing. That means a throw from spawning or reaping `true` while the signaller is hitting the starter's children is discarded. The test can then only catch a handler running in the child, not a start that fails outright. I want those failures to surface, so I drop the try/catch and let the exception reach the test. One edge case: if it throws, `done = true` and `signaller.join()` are skipped. If `signaller` is a still-joinable `std::thread`, unwinding probably ends the run abruptly rather than as a tidy failure. That is loud, but I should check it reads acceptably. The test still needs to pin down that every start in the loop succeeds and reaps.

While I'm in the signaller, I also tidy how it reads the children list. It now builds the `/proc/self/task/<starter>/children` path right where it opens the stream each pass and names the stream `children`, instead of keeping a separate path string. Since `starter` is probably set once before the loop, the file read stays the same.